Every framework test class (live, safety, page) builds the same simulator setup by hand. Each one creates a working dir, a test shell, scripted prompts, a test device and a server with ticking off, starts the server, points the shell at its path, and then tears it all down in order. The copies drift, and the frame-counting helpers are duplicated too. One shared setup per test should replace all of this.

Right now LiveTest keeps five separate owners: unique_ptrs for WorkingDir, TestShell, ScriptedPrompts and sim::Server, plus a shared_ptr for the device. In init it builds each one, calls setTickInterval(0), starts the server with a QVERIFY2 on the error, and copies server->path() into shell->path. cleanup then resets them in reverse order by hand. SafetyTest and PageTest repeat the same block, and the converter tests' rig already carries its own start(). I plan to move that logic into a common DeviceRig. A FrameworkRig on top of it gets a no-argument start() that serves makeTestDevice(), so LiveTest's init becomes a single QVERIFY(rig->start()).

The test bodies use dir, shell, prompts, device and server through pointer syntax everywhere. I'll keep those names as non-owning raw pointers into the rig instead of rewriting every call site. They have to be set after start(), because device and server only exist once it has run. cleanup shrinks to rig.reset(), and the member destruction order inside the rig takes over the ordering the hand-written resets used to enforce. The server is declared after the device, so it probably gets destroyed first. That is worth checking. What must keep holding is that each test still sees a fresh, started, non-ticking server, with the shell path already set before the first page opens.